Right now the LZ decoder tells its caller only whether memory ran out. A clean end mark, damaged data, a failed read, output that refused bytes and data that runs past the entry's size all look the same to the caller. Callers such as tests, benchmarks and in-memory decoding need to know why an entry stopped, so they can check that a stream truly ended cleanly.

Today LzDecoderState keeps two stop reasons, outputFailed and memoryFailed, and the public decodeEntry turns them into a single bool, !memoryFailed. The version check sits inside the state's decodeEntry, and it returns early without saying anything. destSize is a public field that callers set before each call, and the window comes from a separate initWindow call. A bench or test therefore can't tell a good decode from one that simply stopped. Its only option is to compare how many bytes came out.

I'll add inputFailed and endMarkRead to the state. startEntry clears them along with the other flags. PPM escape 2 sets endMarkRead, and so should the LZ block end. A failed read of packed data (-1) sets inputFailed. Then result() turns the flags into one reason. The order is memory first, then output, then input, then writing past destSize, and after that either the end mark or damage, because memory is the reason that ends a run soonest. I'm keeping the flags instead of switching to a return code that every call site would have to pass back up. The call sites already stop on a flag, so this touches less. The version check moves to the public wrapper, which returns DecodeDamaged for an unknown version. The size becomes a parameter. create also allocates the window and starts an entry, so initWindow goes away. ExtractSession still treats only DecodeNoMemory as fatal, and the size and CRC checks still report damage. Tests should pin down DecodeEnd for a good stream and DecodeDamaged for truncated data or an unknown version. A stream longer than its size should give DecodeLongerThanSize without writing past the size.